A skin file can name pictures that lie outside its own folder, for instance through ".." parts or an absolute path, and the reader then loads whatever file that names. A skin's pictures should come only from its own folder. Names that leave it should make the line invalid before any file is opened. Names like "a/../b.bmp", which stay inside, should still load.

Today Parse_skin takes each picture token from Required_token, glues it straight onto folder, and hands the result to sink.picture with no check. So "../../x.bmp" or an absolute name reaches the picture reader unchanged. I want to decide from the name alone, as written. That means refusing a path that is absolute or has a root name (the root name matters for drive-style names). Otherwise I resolve "." and ".." with lexically_normal and refuse the name when the first element is "..". I use lexical resolution rather than canonicalising on disk because canonicalising would touch the filesystem and follow links before I have decided anything. A refused name throws Syntax_error, so the user gets the usual bad-line box.

The tests should use a table of names. It should accept "sub/../a.bmp" and "sub/../sub/../a.bmp". It should refuse "sub/../../outside.bmp" and deep climbs, even when the target outside is a valid bitmap. It should also refuse "a.bmp/../../outside.bmp", which is judged purely lexically. For a refused name, the journal should hold only the skin's own error box. The fuzz harness should also abort when the lexically resolved path leaves the folder, and the header comment should describe the rule.